On the palette timeline, the frame numbers along the bottom can run off the right edge of the image, and the last frame often has no number at all. Every number should fit inside the picture, none should touch another, and the final frame should always be labelled.

Right now DrawLabels works out a stride from the widest number plus one digit advance, then numbers every k-th column starting at 0. Each number starts two pixels right of its column's left edge. Nothing stops a label near the end from running past geometry.width, and the last column only gets a number if it happens to land on the stride. I want the labels worked out in one place, TimelineLabels, with LabelWidth giving the drawn width: the digit count times kDigitAdvance, minus the trailing kDigitScale. That way tests can check the placement without reading pixels. The last label is always included. It is pulled left so it ends at the width, but never below x 0. Any earlier label that would come within a digit advance of it is dropped. The stride also gets two extra pixels of slack. DrawLabels then just draws a tick and a number at each label. The header comment about bands also needs a fix, since band 1 is the darkest at the bottom.

Tests should cover several frame counts and starting numbers, including eight-digit ones. For each case, the first label should be column 0, the last should be the final column, every label should lie within 0 and the width, and neighbouring labels should be more than two pixels apart. A pixel check should confirm that the last 9 of 99999999 is drawn whole at the right edge.